Every data-entry dialog builds its "Записать"/"Отмена" pair by hand, repeating the captions and the separate default-button wiring, and some forms also wire the cancel button. Each save/cancel dialog should behave the same: same captions, Enter saves, Escape cancels.

TForm40's constructor adds Button1 with `buttons.right(..., "Записать")` and Button2 with `.exit(..., "Отмена")`, then calls `setDefaultButton(Button1)` at the end. The same pattern appears in TForm44 and TForm63. TForm71, TForm66, TForm9, TForm29 and TForm27 build their buttons with `ui::make<QPushButton>`, lay them out in a hand-made row, and call both `setDefaultButton` and `setCancelButton`. Because the caption, the role and the keyboard behaviour are set in separate places, one form can easily drift from another.

I want `ui::ButtonRow` to offer `accept` and `cancel` helpers that apply the standard caption and the default or cancel role in one step. Then TForm40 needs only `buttons.accept(Button1, "Button1").cancel(Button2, "Button2")`, and the trailing `setDefaultButton(Button1)` goes away. The click connections to `Close` and the other handlers stay as they are. Before the old call goes, I still need to check that `accept` really makes Button1 the default. The forms that don't use ButtonRow yet need the ButtonRow include and `buttons.layout()`. A test should confirm, for each converted form, the object names "Button1"/"Button2", the two captions, that Button1 is the default, and that Escape triggers Button2.